The reporting and telemetry commands (track, telemetry_start, set_telemetry, dismiss_telemetry_notice, report_window_error, clean_error, upload_report_image) are still placeholders in the shell's generic command bucket. They check their arguments and then reply "not yet". They should be served by the reports area, so the frontend's event tracking, telemetry opt-in and error reporting can actually work.

Today the dispatch table maps these seven command names to stubs in the shell's catch-all command file. Each stub checks its expected argument and then calls not_yet: an "event" object for track, "existing" for telemetry_start, "on" for set_telemetry, an "error" object for report_window_error, "text" and "path" strings for clean_error, and "pngBase64" for upload_report_image. dismiss_telemetry_notice checks nothing. The docs commands already follow a better pattern. Their handlers live in their own module and are named with a _command suffix, for example docs::read_text_command. I want reporting to follow that pattern, split across events, support, telemetry and window_errors headers under reports, and I want to delete the stubs and their declarations so nothing can still point at the old names. report_blocked, support_config and support_details stay in c:: for now, even though they sound related. Moving them belongs to a later step.

The command names and their Runs modes have to stay exactly as they are. Everything stays Main except upload_report_image, which is Runtime. The frontend calls these by string, and the threading assumptions in the new handlers depend on the mode. The table size stays at 25, because I am rebinding entries, not adding any. The new handlers should probably keep validating the same argument names. A test should cover each name dispatching to a handler that rejects missing or wrongly typed arguments. It should also check that clean_error needs both text and path.